The main window's code still carries names that say nothing about what they do. The class is TForm1, it lives in kenotipp.h, and its handlers are called things like SpeedButton5Click, Button2Click and importButtonClick. The number-picking dialog is TForm6 in Zahlenwahl.h. A progress dialog that serves any long job, such as importing draws, is named and placed as if it belonged to backtests. Anyone reading or extending the window has to look up what each name means. The goal is descriptive names for the window, its pages and its handlers, with behaviour left exactly as it is.

The window class is TForm1, declared in kenotipp.h. Its code is split across several source files by subject, and this file holds the import side. connectImport wires the Database page's import and paste buttons to importButtonClick and pasteDrawsClick. It also adds a Ctrl+V shortcut that pastes draws unless a text field has the focus, and routes the "update", "import" and "paste" links of both no-draws hints. It hooks showNoDrawsHint to the session's drawChanged and lotteryChanged signals. The import itself runs under a BacktestProgress taken from the backtest GUI folder, even though nothing about importing is a backtest.

Nothing is broken. The problem is readability. Names like TForm1, PageControl1 and SpeedButton5Click tell a reader nothing. Handlers named after the button that fires them, rather than what they do, also sit badly once more than one control reaches them. Here importButtonClick is reached from the button and from a hint link, and pasteDrawsClick from the button, the shortcut and a link. So I rename the class to MainWindow in MainWindow.h and MainWindow.cpp. The handlers get verb names: importFile, pasteDraws, updateDraws. The progress dialog becomes JobProgress under common/gui, since the importer is one of its users.

I could keep TForm1 as a typedef to cut down on churn, or rename only the handlers. I prefer a clean rename. Aliases would leave two names for one thing, and the test harness already refers to the window by type and by handler, so it has to be touched anyway. BacktestProgress gets the same treatment: a thin forwarder in the backtest folder would keep the wrong home alive. JobProgress is built with the same arguments (caption, parent, title), so the scoped use in importTable keeps its meaning. It should be created before the import runs and gone before the outcome is shown.

Much else has to move with it. The header renames the members, the page tab widget becomes pages, and TForm6 becomes NumberSelectionDialog with its accessor renamed from form6 to numberDialog. It also needs a forward declaration of QPushButton and an include of the backtest operations, now that they aren't pulled in through kenotipp.h. The statistics handlers become chartNumbers, chartCrossSums and so on, and navigation becomes searchDraw and its siblings. Every connect and every caller in the other window files, the entry point and the test command table must use the new names. The tab widget's objectName changes from "PageControl1" to "pages". Anything that looks the widget up by that string, such as stored settings or tests, still needs a check. In the main window file, the unused m_optionBinder field can go; the binder is still parented to the window.

While editing I also rewrap a few long tr() calls and argument lists to match the formatter. I am careful not to change any translatable text, because that would break existing translations. The dialog strings and the filter "Draw tables (*.csv *.txt *.tsv *.htm *.html *.json);;All files (*)" stay byte for byte the same.

For tests, the command table that drives each handler through its widget should still find every control and run it under the new names. Import, paste and drop should still honour refusedDuringRun. Importing should still update the no-draws hint, which shows while the draw file is smaller than one DrawRecord::kSize record. Ctrl+V should still paste into the date field when it has the focus. A full build is the main check for a rename of this size. Any missed reference fails to compile, except ones hidden in strings such as the object name.